Test code that reads string values out of dictionaries, arrays or documents gets untyped CoreFoundation values, and turning those into readable text for assertions is awkward today. Tests should get a value's text directly, with clear placeholders for null and for non-string values, so that a failing comparison says what it found.

The test support header only offers StringOf(CFStringRef), which turns a string into UTF-8 of any length and gives "<null>" for NULL. Values taken from CFDictionary, CFArray or a document arrive as CFTypeRef, so every test has to check the type and cast before it can compare. A wrong type is easy to hide that way, or a bare cast can go wrong. I will add a CFTypeRef overload that returns "<null>" for NULL. It uses the project's vt::cf::Cast<CFStringRef> to check the type, passes real strings on to the existing function, and returns "<not a string>" for anything else, so a mismatch shows up in the failure message.

With two pointer overloads, a literal nullptr becomes ambiguous. For that I add an inline std::nullptr_t overload that returns "<null>", and I include <cstddef>. Tests should cover the three results: the text for a string value held as CFTypeRef, "<null>" for NULL and for nullptr, and "<not a string>" for something like a CFNumber.